Two problems in the record list. Turning the mouse wheel over the rows does nothing, though the wheel should jump the selection to the first or last row, with the detail window following. Also, the selected row becomes hard or impossible to read when the list loses keyboard focus. The selection should stay readable whether or not the list has focus, and a real wheel should work.

RecordManager binds wxEVT_MOUSEWHEEL on itself and routes it to OnMouseWheel. The old test fed a synthetic wheel event straight into the manager's handler, so it reached the handler. With a real mouse, though, the toolkit delivers the wheel to the window under the pointer, which is the grid's cell window, never the panel around it. So the handler never runs. I keep the panel binding and also bind OnMouseWheel on m_grid->GetGridWindow(). I would rather catch the event where it lands than count on it bubbling up from the grid. The test should drive a real wheel: move the pointer over the cells, click buttons 4 and 5 with xdotool, then wait for the selected row to become 39 and then 0, and check that the detail record follows.

For readability, the grid's default renderer draws an unfocused selection in colours that can lose contrast. I set a new SelectionRenderer as the default renderer, with a contrast helper the test can reuse. The test paints a selected cell into a bitmap, with the grid focused and then with focus moved elsewhere, and checks the strongest contrast between the text and the background.